Only the first eight meridians have point tables. Pericardium, triple energizer, gallbladder and liver have none, so list picks and next/previous stepping on those meridians cannot place markers or show the right figure. Extend marker placement and figure lookup to all four.

pointTable picks a row set by TableUse and meridian from a static array of List/Next/Previous triples. The array stops at kidney, which is the eighth meridian. The bounds check takes any meridian from 1 through data::kMeridianCount, but the meridians after kidney have no entry to index. I append four triples in meridian order, after kidney and before the closing brace: pericardium, triple energizer, gallbladder, liver. Each gets its own List, Next and Previous tables, the way bladder and kidney do. I don't use one table for all three uses, the way spleen, heart and small intestine each do, because the next/previous rows for these four differ from the list rows. One example is triple energizer 20, whose next row shows a shared figure with three markers.

The header needs extern declarations for the twelve new tables. The table data also has to exist somewhere. In the table tests, kMeridiansWithRows goes from 8 to 12. The tests should pin down several things. Irregular item names such as "(風市)" must resolve to a point, and the full-width "（風市）" must not. Some rows only apply while the current meridian matches. Some rows hide Shape3, or use a second or third marker. Stepping must wrap from kidney into pericardium, from triple energizer into gallbladder, and from gallbladder into liver.